The form header ties the program to the toolkit and solver in ways that block splitting the code into app, toolkit, solver and file layers. The application title and the equation file belong to the program, not the toolkit. The echelon display should show the system it is handed.

Right now this header includes its neighbours by bare names such as "equation_store.h" and "string_grid.h". That only works while every source sits in one flat directory. The application title lives in the toolkit's dialog header, so reusable toolkit code carries a program-specific caption. The equation file is a toolkit-level global that CloseOnFault reaches for implicitly. ShowEchelon takes no argument, so it probably reads the global Store.

I am moving to layered include paths: app/toolkit, solver and eqfile. I am moving kApplicationTitle here, and the dialog layer is told its caption at start-up instead. EquationFile is declared here, which is why text_file.h is now included, and the file-command source defines it. CloseOnFault is then given the file to close explicitly. ShowEchelon now takes a const EquationStore&, matching the solver view's new signature, so the solver hands over the system it staggered instead of the display assuming the global. Every former user of the title through the dialog header still needs a look to make sure it now includes this header.

Tests should pin down three things: message boxes are still captioned with the title, the echelon shows the store passed in, and a fault during reading or writing still closes the equation file.